The Wine test helper can report a window's rectangles but cannot say whether the window is minimised, and it has no way to bring a minimised window back the way a taskbar click would. Tests of minimise and restore behaviour therefore have nothing to observe or drive on the Windows side. The helper should report the minimised state with the frame, and it should be able to restore a window by its class.

The helper looks a window up by class. For "frame" it prints six numbers: outer left, top, width, height and the client origin from ClientToScreen. Nothing in that output tells a test whether the window is iconic. From the X screen alone a minimised window cannot be told apart from one that is just missing. I'll add a seventh field, 1 when IsIconic is true and 0 otherwise. Appending it keeps the first six positions where they are, so existing parsers that read by position still work, unless some test checks the exact number of fields. I still need to look at the callers for that.

For restoring, I'll add a "restore CLASS" command. It finds the window with FindWindowA and exits 1 if there is none, matching how the file already handles missing windows. Otherwise it calls ShowWindow with SW_RESTORE and then SetForegroundWindow, which is roughly what a taskbar click does. I'm not using SW_SHOW, because it doesn't undo the minimised state. The header comment should now say the helper changes windows in this one way. A test should minimise the program, check that the last field is 1, run restore, and check that the field goes back to 0 with a sensible frame. In the program itself, the early return for WM_ERASEBKGND is going away, probably because it interfered with repainting after restore; that needs confirming against the picture.